Sulci detection marks false sulcal voxels when a convex mask comes near the edge of the grid. A ball that ends a couple of voxels short of the border should have no sulci, exactly as if it sat in empty space. The grid edge must not fill in the gap beside the mask.

Today closeMask computes the mask's bounding box, widens it by the ball radius plus one voxel per axis, and then clamps the box to the grid with std::max/std::min. When the mask lies within the closing radius of the border, the box is cut short at the grid edge. The closing then runs on a box with no background margin on that side. The dilate-then-erode probably treats that cut edge as solid, so the strip between the mask and the border gets closed and reported as kSulcal. Closing should behave as if everything past the grid is background.

Instead of clamping, I let the box extend past the grid and zero-fill it, copying mask rows only where they overlap the grid (gx0..gx1, and skipping rows with y or z out of range). The margin has to be enough for the ball plus the half voxel that dilation adds, so I base it on radius plus the finest spacing and add two voxels instead of one. The allocation grows slightly near the edges, which is fine. The state written back still covers the grid only. For the test, I add a 21³ ball of radius 8 centred at 10, which ends two voxels short of each face, to the bad-mask cases. It must come out with no sulci, like the full, empty and half masks.